When the program quits while an upload is running, the HTTP PUT does not stop. Against a server that stalls or reads slowly, the quit waits until the low-speed guard's window runs out, which is 60 s by default, or until the retries give up. Shutdown should end an in-flight PUT immediately, whatever the server does. It should make no further attempt and send nothing if the quit came before the upload started. The caller should get a distinct "cancelled" result with code -1, so it can tell a quit apart from a timeout or a server error.

Today `Put` runs a retry loop. Each pass opens a fresh `HTTPClientSession`, arms a `LowSpeedGuard` on it, sends the body in blocks and reads the response, and it retries on 5xx while `retryIndex < kMaxRetries`. The only thing that can cut a blocked send or receive short is the guard. On a stall or a trickle it shuts the socket down, after which `Expired()` turns the outcome into `TimedOut()`. Nothing from the caller reaches into that loop, so a quit has to wait for the guard's window or for the server to answer.

The guard already does exactly what a quit needs: shutting the socket down makes any pending send or receive return. My plan is to add a `std::stop_token` parameter to `HttpPutFile`, defaulted to an empty token so existing callers keep compiling, and pass it down to `Put`. For each attempt I register a `std::stop_callback` that calls the guard's `Cancel()`. I could poll `stop_requested()` between blocks in `SendBody`, but that does nothing while the thread is blocked inside `receiveResponse` against a silent peer, and that is the very case the quit has to handle. Closing the socket from another thread behind POCO's back would also be messier than going through the guard, which already owns the shutdown. I am relying on `Cancel()` being callable from the stopping thread; I still need to confirm that in the guard's implementation. The sibling changes follow the same idea: the Qiniu path aborts through libcurl's progress callback, and `VendorClient::Send` skips its retry when a stop is requested.

Lifetime order matters here. The callback captures a reference to the guard, so it has to be destroyed before the guard. The `Attempt` struct already depends on member order so that the guard goes before the session. If `on_stop` is declared last, destruction tears down the callback first, then the guard, then the session. Between attempts, though, I reset them explicitly. I add a `Reset()` that drops `on_stop` first and then `guard`, and that replaces the bare `guard.reset()`. A `std::stop_callback` is neither copyable nor movable, so it lives in a `std::optional` and is built with `emplace`. I wrap the lambda in `std::function<void()>` so the optional has a nameable type.

Then the edge cases. If the stop was already requested, constructing the callback invokes it right away. It is cleaner still to check `stop_requested()` before `OpenSession`, so a pre-quit caller sends nothing at all, and checking there on every pass also prevents a retry after a 5xx. After `receiveResponse`, POCO can treat a head cut short by the shutdown as a complete one. So I check the stop before `Expired()`, and the result reads "cancelled" rather than a timeout or a bogus status. The same ordering goes in the `Poco::Exception` handler, because a shut-down socket usually surfaces as an exception and should also map to `Cancelled()`. That result is `{"cancelled", kNoCode}`, which the header documents as code -1.

The header comment for `HttpPutFile` has to describe the new result, and the caller that owns the program's quit should pass its token; that wiring still needs a look.

The test should drive a stalling peer in two modes, a slow reader with a large body and a silent one. It should wait until the connection is accepted, request the stop, and require the future to be ready well inside the 60 s guard window, with the result ("cancelled", -1). A second case requests the stop before the call and checks both the "cancelled" result and that the server received no requests. To make the first case deterministic, the peer needs a way to report that it accepted the connection.